When the release tool asks for a passphrase on the terminal, the prompt appears while echo is still on. A quick typist, or a program answering the prompt, can have the passphrase shown on screen or silently discarded. Once the prompt is visible, what is typed should never be echoed and never lost.

Right now promptOnce writes the prompt to the tty first. Only then does it call tcsetattr with TCSAFLUSH to clear ECHO and set ECHONL. Anything typed between the prompt appearing and that call is echoed back. If it has not been read yet, TCSAFLUSH throws it away, so the read waits for a line that already came. The fix is to switch echo off and flush first, install the echoOff restore guard, and only then write the prompt. The flush now only drops input typed before the prompt, which is what it is for. A write failure still returns through the guard, so the terminal settings are restored. Separately, readLine only cleansed the character byte `c` when push failed. I will cleanse it after every push and then check the result.

A test should run keygen on a pseudo-terminal and answer each prompt the moment it appears. The transcript should be exactly the prompts, each followed by the "\r\n" that ECHONL produces, and then the error message. The passphrase must not appear anywhere in it.